Today the relay parses every packet's payload into a JSON value and writes it back out for each frame. That costs time and memory on every packet, and it does not pass the payload on exactly as the client sent it. Packets should be relayed byte for byte, with the payload still checked for well-formed JSON and with `"replayed": true` still present in kept copies.

Right now `publish` takes the `PacketRequest` by value. It hands `packet_frames` the room, plus the seq and the payload, which are separate `Json` values, along with the member count and whether to keep the packet. Those values were built by the full nlohmann parse in `parse_client_message` and are serialized again for each frame. The parse side is moving to a scanner, so `PacketRequest` will hold `string_view`s of the seq and payload text, plus flags for an empty payload and for a sender-set "replayed". Because those views point into the received message, copying the struct gains nothing, and the struct has to stay tied to the handling of that message. So `publish` should take it by const reference, both here and in the interface and the header override. `packet_frames` should take the whole request, because it now needs those flags to splice `"replayed": true` into the kept frame.

What needs care is lifetime. Nothing may keep a view after `publish` returns, so the kept frames and the ledger have to own their data. This is probably why `LedgerEntry::seq` becomes a `std::string`. Tests should check that live and replay frames carry the payload bytes unchanged, and they should cover an empty payload and a payload that already has "replayed".